The reliable-UDP throughput benchmark through the cone NAT compares our session against ENet, but that comparison is not a fair one. ENet is driven in only one way: a service every 64 sends and a 1 ms service loop to drain. That may not be what a careful ENet user would get. The two runs always go in the same order, session first. The ratio also points the other way from the other benchmarks in the project, which report ours over the anchor. I want an anchor that is the best a careful ENet user would get, with no bias from run order. The figure should be time-based, ours over anchor, with a clear goal.

Today `deliver(bool raw, ...)` sends `kMessages` messages of `kMessage` bytes either through the session or straight through ENet. On the ENet path it calls `enet_host_service` with a zero timeout after every 64th send. It then drains by calling `enet_host_service(client, &ev, 1)` until the sink has counted every message. `BM_RudpThroughNat` runs the session and then ENet in every iteration, always in that order, for 10 iterations. It reports `ratio = enet / session` over summed times, which is session throughput over ENet throughput, with a goal of at least 0.8.

That anchor is weak in two ways. A service only every 64 sends lets outgoing commands pile up between flushes, so ENet's number may reflect that batching more than ENet itself. And nobody chose 64 as the best setting. I can't tell beforehand whether servicing after every send or after a modest batch is faster, so I'll measure both, every 1 and every 16. The anchor is whichever total is smaller. Taking the minimum of the two run totals, not a per-iteration minimum, keeps the anchor from picking up noise in our favour's opposite direction. For the drain, I'll block on the socket with `enet_socket_wait` for up to 5 ms and then service with a zero timeout. That is how a user waits for acknowledgements without spinning, and it avoids leaning on the service call's own timeout.

The fixed session-then-ENet order can also favour one side, since the first run may pay for NAT mapping state, sink wake-ups or cache warmth. With three configurations I'll rotate the starting one each iteration using a `turn` counter. I'll raise the iteration count to 30 so each configuration runs in each position exactly 10 times. The manual iteration time stays the session's own time, so the reported per-iteration figure still describes our code.

I'll pass the service interval in place of the bool: `every` of 0 means the session, and `raw` becomes `every > 0`. The modulo `i % every` must only be reached on the ENet path. I need to confirm that the session branch leaves `deliver` before the ENet send loop, or a zero divisor would crash. With `every` of 1 the condition holds on every send, as intended. A failed connection still returns -1 and skips with "no connection through the NAT". I'll check each run's result as it finishes, so no later run starts after a failure.

The counters change to `session_MiBps`, `enet1_MiBps` and `enet16_MiBps`, all from one shared MiB total. `ratio` becomes session time over the smaller ENet time, with a goal of at most 1.25. That matches the ours-over-anchor direction the other benchmarks use. The file's header comment has to describe the new anchor, the rotation and the goal. Anything downstream that reads `enet_MiBps`, or treats a larger `ratio` as better, will need updating. I should look for such a script or threshold.

A check should pin down several things. The ratio's direction must be time over time, with the anchor as the minimum of the two ENet totals. Each configuration must land in each slot equally often. The zero-interval session path must never evaluate the modulo. After each run the sink must have counted exactly `kMessages` more, so that a delivery cannot end early and flatter either side.